The benchmarks should measure memory the way the station program actually runs. Today, when one piece of work gives freed memory back to the system, the next piece pays to fault those pages in again. That distorts the figures, most of all for searches that rebuild lists of thousands of rows.

RunBenchmarks already sets TZ when it is empty so that the benchmarks match the station's own start-up. It then installs a failure hook on forms::Script and runs. The program's main is getting a call to forms::KeepFreedMemory before QApplication is built. On glibc, that call raises the mmap threshold so large blocks come from the heap, and it keeps up to 64 MB of free heap top instead of trimming it. The benchmarks don't make this call, so each measurement can include page faults for memory that an earlier benchmark returned. The station never pays that cost. The fix is to call the same function from RunBenchmarks, right after the TZ line and before any windows exist, which is what the header asks for.

I'm reusing the shared function instead of calling mallopt in the bench code. That keeps the platform guard and the threshold values in one place, so the benchmarks can't drift from the program. This file needs to include "platform/forms/forms.h". On non-glibc builds the call does nothing. A test could check that the call happens before the first benchmark runs. Timing effects are better checked by comparing benchmark runs than by a unit test.